Exporting over an existing file deletes that file before the export even starts. If the export is then cancelled, fails, or the app is killed, the user ends up with nothing where their earlier file was. Replacing an existing export should only happen once the new file is complete, so that the old file survives any interruption.

Today EditorModel::exportTo removes the file at `to` before starting the session, unless it is a folder. On cancel, finishExport removes `to` again. The session creates its output exclusively and removes what it wrote on failure. So the old file is gone from the very first step, and a crash mid-export leaves a partial file or nothing at all. The session is the right owner of a fix, because only it knows when the file is finished, synced and closed.

I'll give ExportSession a working file, setWorkingFile, taken before start(). It has to be a new name in the output's folder so that the final rename is a single step. The session writes there, creating it exclusively like the output, and renames it over output_ only when complete. Removing the target beforehand would reopen the gap I am trying to close. Several things follow from this. Error messages must still name the place the user chose, not the temporary name. A folder at the target would only refuse the rename at the very end, so I check for it up front. After the rename I fsync the folder so the rename itself is durable. The caller has to keep the temporary name alive while the session may still write it, and the explicit removals in the caller go away.

Tests should pin down three things. An existing file survives a cancel or a failure untouched. A successful export replaces it. A folder at the target fails at once.